Closing a run can hang the builder. A page with a busy loop in its start-up code, or one that raises alert after alert, never loads the blank page it is told to load. The run overlay waits for that load before it goes, so Close does nothing and the code page never comes back. Close should take effect at once whatever the page does, and the next Run should always find a working page. A page's own dialogs should also stop taking over the whole program. The run view should reach no peer over WebRTC, in line with its no-network rule.

Today `RunView::loadBlank` stops what the view is loading and points it at the blank page. The caller keeps the overlay up until that load finishes, and the end-to-end helper `closeRun` checks exactly that: the overlay stays visible after Close and goes only when the blank page arrives. That works for a polite page. It fails for one whose renderer is stuck in a busy loop, because the blank page is never loaded. It also fails for a page blocked on an alert, confirm or prompt. Those dialogs are probably shown as modal `QMessageBox`es today, so a chain of them holds the whole program, not just the view.

I want Close to return at once and leave recovery to the view. `loadBlank` becomes `closePage(blank)`. It answers any dialog the page is waiting on, starts the blank load and starts a single-shot timer of `CloseGraceMs`, one second. If the page was waiting on a dialog, or the blank page has not loaded when the timer fires, `replacePage` puts a fresh `RunPage` into the view and lets the old one go with its renderer. Hiding the overlay moves to the caller and no longer waits on the load. `showPage` replaces a page that is still closing, so a quick Close followed by Run does not land in the stuck renderer. I could have kept waiting and added only a timeout, but then Close would still take up to a second. The user asked to close, and the code page should be back at once.

Dialogs move into the view as a panel under the error bar: `pnlRunDialog` with text, an answer field shown only for prompts, and OK and Cancel, placed from the view's width like the other bars. This keeps a page from holding the program. It also lets `closePage` answer a dialog in code, with `answerDialog`, before the page is torn down. `RunPage` needs to report the dialog kind, text and default value, which is why the header now includes runpage.h instead of forward-declaring it. That class's side still needs a look.

Lifetime is the tricky part. A replaced page may still be inside a dialog callback, so it cannot be deleted on the spot. It goes once that call has returned. Until then it sits in `retired_` as a `QPointer`, so one that has already gone reads as null. Every page must be destroyed before `profile_`, so the destructor deletes the web view, then the retired pages, then `page_`. `makePage` gathers the run settings, the probe and the signal hookups so a replacement page matches the first one. `workspaceDir_` is kept because a fresh page needs the same workspace for its settings.

On the network side, the profile also gets a document-creation script that deletes `RTCPeerConnection` and `webkitRTCPeerConnection` in every frame. The switches from `runViewChromiumSwitches` cover the one frame that script misses, a frame's first empty document. The class comment changes to say the view reaches no local file outside the workspace and that every frame, not just the main one, stays on the workspace's pages.

The tests should pin down several things. The existing blank-page tests move to `closePage` unchanged. The end-to-end close now expects the overlay hidden straight away and the blank page loaded later. A program with a busy init or an alert chain must close at once and leave the next Run working. The dialog panel's controls must answer a page's alert, confirm and prompt. A loopback STUN/TURN listener on one UDP and TCP port must hear nothing from any frame that tries a peer connection.